The benchmark book always puts a 100 KB picture on one recipe in ten. At large row counts that makes the book very big, and picture density can't be varied to see its effect. I want MYCOOK_BENCH_PICTURE_EVERY=n to give one picture in n, with ten as the default.

Today TBook::Generate binds the picture blob when i % 10 == 3 and binds something else for every other row. The one-in-ten ratio is hard-coded. I'll make the divisor come from a small helper that reads MYCOOK_BENCH_PICTURE_EVERY. This keeps the setup style of BenchRows, so row count and picture ratio are tuned the same way. I'll declare the helper in the shared header and update the header comment to document the variable.

The remainder test against 3 sets the bound. With a divisor from 1 to 3, i % n never equals 3, so no row would get a picture, and a divisor of 0 would divide by zero. So I accept only values above 3 and fall back to 10 otherwise. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so those cases also fall back to 10. The helper runs once per row, which is cheap enough, though I could hoist it out of the loop. A test should check that the unset, invalid and small cases still give one picture in ten, and that a value like 100 puts pictures on rows where i % 100 == 3.